The program's SkinH wrapper functions return nothing, so callers can't tell whether the skin engine accepted an attach, HSV adjustment or Aero call. They also can't tell when the call was skipped. Tests and a demo tool therefore bind dulib.dll themselves just to check results. The wrapper should report the engine's answer so that code can use it directly.

Today every SkinH_ wrapper is void. It binds the entry point by name and, if binding succeeds, calls it and throws away the int the engine returns. The engine's exports already return an int. The tests and the small demo program need to know whether SkinH_Attach or SkinH_AttachEx succeeded. So they keep their own LoadLibraryW/GetProcAddress copies with hand-written function pointer types, plus their own ANSI conversion. That duplicates the wrapper and can drift from it. I could add a separate "is bound" query, but passing the engine's int straight through is simpler and covers both cases. Each wrapper returns fn(...) when bound and 0 when the bind fails, so a skipped call reads as a refusal.

The header comment should state that contract: 1 means done, 0 means refused or skipped. In SkinH_AttachEx the ToAnsi conversions move after the early return. The test files and demo then drop their private bindings and include skins/SkinH.h. A test should pin down that SkinH_Attach and SkinH_AttachEx return 1 through the wrapper with a real skin file.